Creating a folder together with its missing parents is only possible inside the unzip code, as a private helper bound to the host's path rules. Other code cannot reuse it and it cannot be tested on its own. It should become a platform routine that takes any path spelling, including doubled or trailing separators and "." steps, without touching drives or roots.

Today the unzip source has a private ForceFolders. It returns at once if the whole path is already a folder. Otherwise it walks the string one byte at a time, growing a prefix, and, from the first prefix that is not yet a folder onwards, calls MakeFolder at each separator other than ':'. It has no rules parameter, so only the host's rules apply. Its IsFolder check is private too. I want the routine in the platform layer, next to MakeFolder, taking a TPathRules that defaults to HostPathRules(). TPathRules itself moves into platform/path.h. I will also expose FolderExists and FileExists, since callers need them.

The new version works from the innermost folder outwards. It strips trailing separators, unless what is left ends in a drive's ':'. It stops at an empty path, a drive, or a folder that already exists, and otherwise steps up with PathFolderPart. It collects the missing folders in a vector and then creates them outermost first, so a very long path never needs a deep stack. Failures stay unreported, because the later file creation fails anyway. The unzip code then includes dest_paths.h and drops its copy. The EntryDestFolder and StoredPathClimbs cases probably move out of the destination-path test file along with that split. The test should pin down several things: a chain of folders under an existing parent, doubled and trailing separators, "." steps, one- and two-letter relative names resolved against the current directory, and that an empty path does nothing.